A few source lines run past the project's column limit, and some spots break the house formatting: an include is out of order and some trailing comments are not aligned. The code should match the formatter's output so that automated format checks pass and later diffs stay clean.

In the document view window test, the "Spacing.Line" entry in the per-setting table of EachDisplaySettingReachesTheOpenDocumentAtOnce puts both lambdas on one line. That line is longer than the neighbouring entries, which already wrap the view lambda onto a second line. I'll break it the same way, with the TMuViewText lambda on its own line under the option lambda. Behaviour doesn't change: the entry still sets SpacingLine to 40 and expects SetLineSpace(40).

The same formatter pass applies elsewhere. Long viewRow chains in the settings table need .Within moved to a continuation line. The compound condition in TMuViewText::Assign needs to wrap after the &&. The stdexcept include goes back into alphabetical order, and the Flags comments in TSettingRow get realigned to the widest entry, FromView. All of this is whitespace or reordering only, so the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports nothing left to change.